When a symbolic link sits among the files handed to the archive writer, the writer should not follow it into whatever it points at. That holds whether the file is one that gets compressed or one that is written stored, such as a picture. The write should fail the way a missing file or a pipe already does. The old archive must stay untouched, and no stray temporary file may be left beside it. The error should name the file and say why: a symbolic link, not a regular file, the missing name, or cancelled. Users then learn what went wrong instead of getting a vague failure.

The writer test already feeds bad inputs to ZipWriter::write: a missing file, a FIFO standing in for a .dif, and a stop flag set beforehand. For each it checks that the result is not ok, that cancelled matches the stop flag, that the old archive still reads "the old archive", and that the output folder holds one entry. It only asserts that the error is non-empty, though, so nothing stops the message from turning vague. Links are not covered at all. A link is exactly what could quietly pull in a file from outside the account folder.

The writer probably handles files along two paths. Some are packed ahead, like .dif. Others are streamed as stored, like .jpg. A link has to be refused on both, and it is easy to fix one path and miss the other. So I want two link cases: link.dif and link.jpg, both pointing at a real a.dif so the target exists. The only thing wrong with them is being links, and a check that opens the path would otherwise succeed. The refusal has to look at the path itself rather than follow it. Each case gets an expected substring, and the check becomes HasSubstr. The missing file should name "gone.dif", the pipe should say "not a regular file", the links should say "<name>: a symbolic link", and the stop should say "Cancelled".

Above this level, the backup form now lists left-out files in a warning, such as "info: a named pipe" and "ignore: a symbolic link", and then completes. So the account walk skips these files before they reach the writer. The writer's own refusal remains the backstop, and its wording should match in spirit. The old-archive-kept check at the form level moves to the missing-archive-module test.